Scanning large trees for duplicate files uses far too much memory. Today every scanned file keeps a record in a per-scan map, and group nodes in the result tree are built as soon as a key gets a second file, even for groups that the final split by size and time later drops. A scan of millions of files should cost only a few dozen bytes per file. A search that is stopped early should still show the groups found so far.

Right now each folder scan's DuplicateIndex builds group and file nodes eagerly, as soon as a key has a second file. RunResult::Merge then either takes the scan's index and root over whole, or calls fold, which sorts the scan's entries by key, interns their folders into the run map, and moves or creates DataNodes under m_root. Every provisional group therefore pays for nodes and path strings. Many of those groups are split or dropped in Finalise anyway. I want the index to hold only compact records, and the nodes should be made once, in Finalise, for the files that stay in groups. Merge then folds plain records into the run map and leaves the scan's index emptied, because its files now belong to the run. fold goes away. I add recountTree for the root's file count and an m_built flag that records whether the groups of m_index exist as nodes under m_root.

The awkward case is a stopped search. Finalise never runs, so no nodes would exist. MakeUnfinishedGroups builds what the merged scans grouped so far, unsplit and without totals, and does nothing if m_built is already set, so it cannot build the nodes twice. Remove and the root's file count have to work against built nodes only. Tests should cover Merge on an empty run and on a run that already has a map, Finalise dropping groups left with fewer than two files without ever making nodes for them, MakeUnfinishedGroups after a stop, and a call to it after Finalise being a no-op.